Chord quality families travel as bare integers 0 to 7 through key detection, Roman mode inference and the suggestion scorer, so checks like "fam == 2" are hard to read and easy to get wrong. The families should have names, while key detection and suggestion results stay exactly the same.

Today qualityFamilyCode returns an int. Key detection stores it in ChordFacts::fam and prevFam, defaulting to 7, and tests "fam == 2 || fam == 6" with only a comment to explain it. Roman mode inference matches rows against lists like {3, 4}, and the suggestion scorer has its own 0..3 classifiers. I am adding a QualityFamily enum to this header with explicit values Major = 0 through Other = 7, plus a constexpr qualityFamilyCodeOf. The values must equal the existing codes because they index the key scorer's tables, so the explicit numbering is deliberate. I am not merging the suggestion scorer's rules into qualityFamilyOf: its classifiers follow different text rules and collapse everything past Dominant into class 3. They can return the enum, and a switch can map it back to the class.

Callers need to move from qualityFamilyCode to a function that returns the enum, which is probably best placed beside it in this header. A test should check that qualityFamilyCodeOf(qualityFamilyOf(text)) equals qualityFamilyCode(text) across representative symbols, including the empty text. It should also check that key detection, Roman mode and suggestion scores are unchanged.